While Format Brush mode is on, the tooltip for a formatting command that the brush does not carry (a list command, for example) says only where the command would be applied. It never mentions that the brush's stored format leaves that attribute out. Instead it falls back to the normal-mode note about a selection with mixed values, which has nothing to do with brush mode. The tooltip should report the brush's exclusion whenever the brush is on and its format leaves the field unset. The opening sentence should stay as it is: the brush wording for brush commands, and the plain "applies to" sentence for the rest.

Right now both ParagraphRemark and FontRemark compute brushApplies as IsFormatBrushOn() && IsFormatBrushCommand(remark.Id) and pass it to FormatGroupRemark. That one flag drives two separate things there. It picks the lead sentence, either BrushChangesText or the caller's appliesTo. It also decides whether the field note comes from the brush (BrushExcludedText when brushValue is NotSet) or from the document (the mixed-values note when currentValue is NotSet and remark.Mixed). So for a command outside the brush set, brushApplies is false even with the brush on, and the note is taken from the current document format as if the brush were off.

The fix is to split the flag into its two meanings. The lead sentence still depends on the brush being on and the command being a brush command. The field note should depend only on whether the brush is on. I could add a second bool parameter, but both callers would then have to compute two flags from the same remark.Id. FormatGroupRemark already has the remark, so it can call IsFormatBrushOn() and IsFormatBrushCommand(remark.Id) itself. The brushApplies parameter goes away, and both callers just pass appliesTo and the two values, taken from ParFormatClipboard() or FontFormatClipboard() and from the document's current format.

Some edge cases. Remarks with NoField return right after the lead sentence, so a command like 9020 with the brush on still gets only "Would be applied to the current paragraph." With the brush on, the mixed-values note no longer appears for any command. That fits brush mode, where the brush's format is what counts, not the selection. If the brush is on and the brush's value is set, nothing is appended after the lead sentence. With the brush off, the behaviour stays as it is now. The callers still pass 0 for both values in the NoField case, which is harmless because of the early return.

The tooltip test should add a case for a field-carrying command the brush leaves out, such as 9320 in brush mode. It should expect the paragraph "applies to" sentence followed by "^p^p" and the excluded text. The existing 9020 "not carried by the brush" case and the brush-command cases should keep passing, which confirms that the lead sentence choice has not changed.